When the packer runs in the browser build, the new image it writes ends up with no permissions at all. Its own check then cannot read the image back, so packing fails. Packing on the web should behave as it does from a shell.

WebRunPack builds an argv of "zelvrin-pack", the image and the new image, then calls RunZelvrinPack, the same entry the command-line tool uses. The packer creates its output with the mode a new file normally gets, filtered by the process umask. Under the Emscripten runtime the umask starts at 0777, which masks every permission bit. So the freshly written image is unreadable, and the packer's own verification pass cannot open it. A shell never hands a program that umask, which is why this only shows up on the web.

I could chmod the output after writing it, but that touches packer code shared with the native tool, and it would come too late for the check inside RunZelvrinPack. Setting umask(022) in the web wrapper, before calling the packer, gives it the environment it expects, so only this wrapper needs to change. WebRunZelvrin only reads, so it probably needs nothing. A test should pack an image through WebRunPack and confirm the exit status is success and the new image can be read back.